When a batch has "Is Episode" ticked, the generate run currently refuses unless a series title comes from a sub folder. That refusal is wrong when every file name already carries the show's name, for example "Show.Name.S01E02.Pilot.mkv", and name parsing is on. Such batches should go through. Separately, a typed original air date that is not a real date, such as "31.03.2012", should stop an episode run with a clear message before any file is touched, so no file gets a wrong date.

Right now RunGenerate refuses an episode run whenever isEpisodeTicked is set and seriesTitleText is empty. It does this without looking at the entries. The metadata composer can now take the show's name from a parsed episode name whenever the template has no series title, so this guard is stricter than it needs to be. I plan to relax it only when parseNames is on, there is at least one entry, and every entry parses, via ParseMovieName on FileNameOf, as an Episode with a non-empty title. If a single name fails, such as "Holiday.mpg", the whole run is refused exactly as it is today. A partial run would write some files with no series title. An empty entry list also keeps the refusal, because the check over all entries would otherwise pass with nothing in it.

For the air date, I check once, up front, and reuse IsAirDate, which the composer also relies on. The check applies only in episode layout (not movieMode), because the movie layout never writes the date, so "soon" in movie mode must still go through. A value made only of spaces counts as empty. The message quotes the typed text and names the YYYY-MM-DD form. Putting this before any writing means a refused run leaves the folder untouched.

Tests should cover three things. First, a bad date refuses an episode run, produces the exact error box, and writes no files. Second, a valid date ends up in the file. Third, movie mode ignores a bad date. For the naming change, two parseable episode names should succeed with the show's name as the series title, adding a non-episode name should refuse, and turning parseNames off should refuse again.